Real recordings often open with a moment of digital silence before the electrical noise, because the turntable is still starting up. The simulated sides cannot produce that, so the needle finder is never tested on a two-step start. Sides need an optional silent opening before the lead-in. Tests also need the truth of the side behind the signal the turntable plays.

SidePlan today offers silentLeadIn, which makes the whole lead-in digital silence, or electrical noise throughout. Nothing gives silence first and then noise, which is the case a real turntable starting up produces. I am adding silentStartSeconds, defaulting to 0.0 so existing plans are unchanged. In Render, the silent flag before needleDown becomes silentLeadIn or t below silentStartSeconds. That keeps one field instead of a second boolean, and lets a test choose how long the silence lasts. The silence ends within the lead-in only if silentStartSeconds is less than leadInSeconds.

SideSignal currently builds a local SideTruth and throws it away. Callers that feed the turntable cannot check the needle or track points against it. So it takes a SideTruth& and resets it before rendering. Every caller has to change. A test kind, "digital silence, then electrical noise", with one second of silence, should pin down that the needle walk gets past both steps and still finds needle-down within 0.1 s.